The message box is fragile. A failure while it is open, such as a window that cannot be created, running out of memory or an exception in its window procedure, can leave the program's windows disabled, leak the box, or let the exception run out through the system. If GetMessageW fails, the box posts a quit request with a garbage code. The box cannot be shown without a live Application. When the program is not in front, the box can open behind other programs' windows. After reactivation, Space does not press OK. The box should always clean up and behave as a proper dialog.

Today ShowBox collects the thread's visible, enabled windows and disables them. It creates the box, then runs its own loop until state.Done, and only afterwards re-enables the windows, removes the box from navigation and destroys it. Nothing between those steps is protected. CreateBox calls CreateWindowExW and never checks the result. If anything throws, the disabled windows stay disabled and the box window is never destroyed. BoxProc is a CALLBACK with no try block, so an exception from the accessibility code or WindowOwner would unwind through user32. CollectUsable does a push_back inside EnumThreadWindows, where a bad_alloc has the same problem.

I want the cleanup tied to scope. One small class disables the windows in its constructor and re-enables them in its destructor. Another owns the box handle and in its destructor removes it from navigation and calls DestroyWindow. I declare the box holder first and the disabled set second, so the windows are usable again before the box goes away. That keeps today's order: when the active box is destroyed, the system has an enabled window to activate. It now holds on every path out, not just the normal one. CreateBox fills the holder rather than returning a handle, so a throw from a later child creation still destroys the frame. The children should switch to CreateWindowChecked, which Controls is to use as well, so a failed creation throws instead of feeding a null handle to SendMessageW.

BoxProc becomes a noexcept wrapper that catches everything and passes it to HandleException, as the forms' procedure does. The real work moves to a plain function. CollectUsable also becomes noexcept and returns FALSE on allocation failure, which just stops the enumeration. A window missed that way stays usable, which is better than crashing inside the system.

The loop treats GetMessageW's result of zero or less as a quit and reposts message.wParam. On a -1 failure the message is left untouched, so that wParam is garbage and the program would quit with a nonsense code. I split the cases. Zero reposts the quit as before. On -1 I just break, the box closes, and the outer loop meets the failure itself.

Several smaller fixes go in as well. Every use of Application gets a null check. Without one, I fall back to IsDialogMessageW plus translate and dispatch, so the box still works with Tab and Enter. On WM_ACTIVATE that is not WA_INACTIVE I set the focus to the OK button and return, because the default puts the focus on the box window, where Space does nothing. If the foreground window belongs to another process, or there is none, SetForegroundWindow may be refused and the box could sit unseen behind other windows. In that case I give it WS_EX_TOPMOST, which means exStyle becomes a runtime value instead of constexpr.

Tests should pin down several things. A GetMessageW that fails with -1 and leaves a WM_QUIT with a junk wParam in the message must not produce a quit carrying that code. Requests to close the disabled windows must be refused while the box is open, both from a form and from the entry, and also when the program was minimised first. Clicking OK afterwards must still deliver the result. Making the failure in the test will probably mean swapping the import-table entry for GetMessageW, so the test needs its x86 and x64 symbol names right.